When one chamber window disconnects, it clears the shared export-or-clear busy state. An export or clear that another window is running then loses its guard. Disconnecting should stop only this window's own logging, export or clear, and leave other windows' runs alone.

Today PDisconnectChamber turns logging off through m_services.logging->PLoggingOff() only when l.LogEnable() is set. It then reaches into m_logData itself and resets ExportEnable and ExpCLrBusy. Those flags are program-wide, not per window. So a disconnect in one window wipes the busy flag while a second window's export or clear is still going, and that run is no longer protected. The logging service is the place that knows which window started a run. It should decide what to stop and when to clear the shared flag.

I will call PLoggingOff unconditionally and drop the direct m_logData writes. That means PLoggingOff probably needs work. It must be harmless when logging is already off, stop this window's own export or clear, and clear the program-wide flag only when this window owns the run. That needs checking in the logging service. A test should start an export or clear in one window and disconnect another window, then check that the busy flag stays set. It should also check that disconnecting the owning window clears the flag.